Movies that define a nine-slice grid for a sprite or button (DefineScalingGrid) lose it when instances are created: scaled clips stretch their corners instead of keeping them at their own size. Each placed sprite or button instance should carry its character's grid.

When MovieRuntime::Create builds a MovieClip for a Sprite character, it sets the timeline and spriteId and nothing else. For a Button character it only attaches the ButtonCharacter. The parser now stores the tag's rectangle as an optional Rect scalingGrid on both character kinds, and DisplayObject has an optional QRectF scale9Grid in its own twips, which scripts also set through scale9Grid. Nothing copies the character's grid onto the instance, so the renderer never sees it.

I copy the grid at creation time, converting with ToQRectF, and only when the character has one, so clips without a grid keep scale9Grid empty. I set it per instance rather than reading the character each time, because a script can replace or clear the grid on one instance. I also add the shape header include, probably for the slicing helpers. Tests should check that a placed sprite and a placed button each read back their character's grid, and that a sprite without one reads null.